The all-fives discard code is hard to read and review. A call to pick_least_held there has to spell out a held-count range of 1 to 4 that almost every caller uses, before the predicate it actually cares about. Long inline lambdas bury the intent of each rule. The comment on the trial passes also does not say which result codes can really happen, so readers may think some codes are reachable when they are not. I want this file easier to read, with the reachable codes written down, and with the discard choices and codes exactly as they are now.

Today discard_all_fives resets the work hand before each pass of kTrialPasses, applies that pass's removals, and then asks pick_first for a suited tile whose rank is not 5, using an inline lambda. If none is found, it takes any tile. In pick_simple, pick_least_held receives code 10, then the explicit bounds 1 and 4, then is_honour. In remove_groups, the "group is whole" test nests a second lambda inside std::all_of, so the per-rank pool check is hard to pick out. None of this is wrong. It is only noisy.

The shared helper is the main change. Other callers are moving to a form where the predicate comes right after the code and the held bounds trail, for example pick_least_held(..., is_honour, 2) and (..., pred, 1, 3). So the call here drops the bounds altogether. That is only correct if the trailing defaults are a minimum of 1 and a maximum of 4. I need to check the helper's declaration to confirm this, because a different default would quietly change code 10. I also pull the not-a-five test out into a small named function instead of repeating the lambda, and I give the per-rank pool check its own name inside remove_groups. The loop order and the one-copy-per-rank removal stay as they are.

On the codes: after the simple rules, the pool holds only ranks 3 to 7. Over every such pool, only 40, 41, 51, 21 and 30 come out of the trial passes. I write that into the comment above TrialPass. I keep the other three codes in the table rather than deleting them, because the numbering follows the rule as written and dropping entries would shift nothing useful. It would only make the table disagree with the rule.

Behaviour must not move. A test should feed hands through pick_simple and discard_all_fives, before and after, and pin both the chosen tile and the code. It should cover code 10 for honours held from one to four times, the code-11 fallback, and each trial pass, including one hand that reaches every reachable code. It should also check that the three unreachable codes never appear over a sweep of rank 3 to 7 pools. The other callers of pick_least_held need the same checks once their argument order changes.